Feature modules such as the dictation commands are tied to the whole frame controller. They reach into its router, its pane state and its notices, and each one keeps its own copy of command and pane ids. Features should depend only on a narrow host for declaring commands and on shared services. That way they can be built and tested without the frame, and the ids live in one place.

At present the dictation header includes the frame controller and defines kVoiceActivePane = 4 itself. The implementation keeps private copies of the command ids (ID_TTS, ID_BEGIN_REALSCENE_TALK and the rest). RegisterDictationCommands takes a FrameController and registers on frame.router(). It calls SetActivePane then ShowActivePane, PostNotice, and voice::SpeechAvailable() directly. That couples the feature to the full frame, and it repeats ids that other modules also define. The stroke demo, copybook and catalogue code are moving the same way.

I will change the signature to take the host that accepts command declarations, the shared services bundle, and the dialog. The pane id will come from a shared pane-id header and the command ids from a shared command-id header. Speech availability, notices and pane display will go through services. Every call site has to pass host and services instead of the frame. Tests should check three things: the begin-talk command shows the voice pane and resets dictation only when the pane is hidden; TTS is enabled only when the voice pane is active; and the begin-talk command's enabled state follows the speech service's availability.